Once a camera run that uses pose detection ends, the process keeps holding the memory that the model weights took. The memory footprint stays high long after the detector is gone. Loading also briefly holds two copies of every weight. Stopping a run should hand its memory back, and loading should not double the weights in memory.

Right now the loader takes the GraphModel as const and passes it to XnnTrunk::build. Build copies every filter and bias into static buffers for XNNPACK while the model still holds its own copy. So at peak the weights sit in memory twice. The detector's destructor is defaulted, so destroying it frees the trunk. But glibc keeps those many medium-sized freed blocks in its arenas and does not return them to the system. The process footprint stays high after a camera run.

I'll make build take a non-const model so it can move weights out through takeFloats. Then load must drop the const on its local model. In the destructor I'll reset trunk_ first and then call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. Trimming only there is enough, because it follows the last large free. Taking weights out makes the model single-use, so a second build from the same model would find empty constants. The tests therefore need to reload the model on each thread count. takeConstant should fail loudly when a weight is used twice. The reference comparison test checks that outputs still match.